Several source files no longer match the project's formatting style, and this one is among them. Some lines run past the column limit. One multi-line gradient initializer packs several stops onto its first line and wraps the last, and one trailing comment is out of line with the comment below it. I want these files brought back to the configured formatter's output with no change in behaviour. The aim is that running the formatter over the tree is a no-op, so that later diffs show only real edits and a formatting check can pass.

The functions here paint the procedural pictures: the neon grid floor, the Vindrelle picture with its sky gradient and rippled reflection, and the config logo background. The logic is fine, but the layout is not what the formatter produces. In PaintNeonGridFloor, the trailing comment on the depth line is one column out of line with the "world x on the floor" comment beneath it. The ripple computation in the reflection loop and the gradient-times-noise assignment in ConfigLogo each run over the line limit. The sky Gradient initializer puts three stops on its first line and wraps only the last one. Other files in the project have the same problems: over-long HashUnit and TileFbm calls, one-line function bodies, and misaligned tables.

The fix is only to apply the formatter's output. Each over-long statement breaks after the assignment operator and continues on the next line with a four-space continuation indent. The sky stops go one per line, which matches how the Dusk environment and the greeting style gradients are reflowed. The comment gets one extra space so the two comments line up. I don't hand-tune any breaks or rewrite expressions, for example by pulling out temporaries, because anything the formatter doesn't produce would just be undone on the next run, and it would mix real edits into a style-only change.

No token, constant, or evaluation order changes. Each expression keeps its operands and parentheses exactly as they are, so the rendered canvases should stay byte-identical. The right check is to re-render the pictures and compare them with output from before the reformat. Then run the formatter again and confirm it reports nothing left to change in this file or in the others touched alongside it.